Checking a downloaded Soulseek file reads it twice: once packet by packet to learn its container, codec, size and bit rate, then again to decode it against the length bounds. On large files that doubles the disk work. Worse, when the drive fails a read, FFmpeg passes on only a generic code, so the user sees a vague decoder message instead of the real cause. A failed read can even be taken as the end of the stream, letting a cut-short file pass. The file should be read once, the format should be judged before any audio is decoded, and a failed read should be reported as the read error it is.

Today `inspect_stream` opens the source and runs its own `av_read_frame` loop. It counts the bytes and durations of the chosen stream's packets and averages the MPEG frame header bit rates. The caller then checks the content against the extension and the MP3 readability, and calls `decode_pcm_blocks`. That call opens the input again and decodes it all. Both loops demux the whole file. The audio read in the first pass is thrown away, and the second pass reads it again.

The read errors come from `read_source`. When `SourceFile::read_at` fails, it returns `AVERROR(EIO)` and drops the `AppError` it was handed, so the message the user gets is built by `describe_ffmpeg_error` from a bare code. I also can't trust FFmpeg to keep that EIO. Demuxers may treat a failed read as the end of the stream, and `av_read_frame` can then return `AVERROR_EOF`. The loop would break normally and call the file good. So `SourceReader` keeps the failed read's `AppError` in an optional field. Wherever FFmpeg reports a failure, I check that field first: in the probe in `open_input`, on a read error in the packet loop, and on EOF too. If it is set, the drive's message wins, with the same "Erro ao ler o áudio baixado" prefix the loop already uses.

To read once, I fold the inspection into the decode loop rather than keeping a separate pass. The packet counting moves into a small tally object. It is built from the stream's time base and codec id and is fed every packet of the chosen stream just before `avcodec_send_packet`. The decode body becomes an internal function that takes an optional facts pointer. `decode_pcm_blocks` passes null and behaves as before. The new `decode_and_inspect` opens the input and hands the container and codec to a gate before decoding anything. If the gate refuses, that ends it with the gate's error, and no audio is decoded. Then it decodes with the tally on. I considered running the gate after decoding, but then a file that is plainly not what its extension claims would still be fully decoded first. Container and codec are known as soon as `open_input` returns, so the gate can run there.

Some edge cases need care. The facts are written only after `feed.finish()` succeeds, so a failed decode never leaves half-filled facts behind. Packets of other streams are still skipped before tallying. Non-MPEG codecs get no `frame_kbps`, as before. The ENOMEM paths in `open_input` come before any read, so `failed` is empty there and they keep their format message. A null gate is simply skipped.

Elsewhere, the header drops `inspect_stream` and declares `FormatGate` and `decode_and_inspect`. The Soulseek check moves its content and `readable_as_mp3` tests into the gate and makes a single call. The callers of `decode_pcm_blocks` and `encode_into` that still pass bounds need a look to confirm they compile against the same `PlayBounds` shape.

A test should pin down several things. A source whose read fails partway must end in an error carrying the drive's message, never in success. A file whose content does not match its extension must be refused before the sink sees a single block. The facts from a good MP3 and a good FLAC must match what the old separate pass reported: bytes, play time, mean kbps. A failure during probing with a failed read must report the read error, not "Formato de áudio não reconhecido".